Appending messages to a reply queue gets slower as the queue grows, because every append copies the whole list of message pointers. Large netlink dumps queue many messages, so appends should cost constant amortised time while still leaving the queue unchanged if an append fails.

Right now `reply_queue::append` calls `messages_.reserve(messages_.size() + 1)` before touching any block. Reserving early is deliberate. If allocating the pointer slot throws, nothing has been written yet, so the queue stays as it was. The problem is that reserving exactly one more slot typically makes the vector reallocate to that exact size on every call. Each message then copies every pointer before it, so a long dump costs quadratic time.

I want to keep the reserve-first ordering for the failure guarantee and only change how the vector grows. I'll reserve only when `size() == capacity()`, doubling the capacity with a floor of 64 so an empty queue doesn't grow one slot at a time. `std::max` needs `<algorithm>`. A test should append many messages, including ones larger than `block_size`, and check that they all come back intact and in order.